The calendar-shift logic for tests is written out twice: once in the POSIX calendar source and again in the Windows one. Both copies hold the same atomic offset and the same set, get and add code. I want a single portable copy, so the two cannot drift apart. The platform files should only supply the raw system time.

Today each platform file defines its own anonymous-namespace std::atomic g_calendarShift and its own CalendarSeconds, SetCalendarShift and GetCalendarShift. The POSIX one adds the shift to time(nullptr) and the Windows one adds it to _time64(nullptr). Apart from the clock call the two are identical. I'll narrow each platform file to a SystemCalendarSeconds that returns the raw clock cast to int64_t. The shift state and the three public functions then move into one portable CalendarShift.cpp, which builds CalendarSeconds on top of SystemCalendarSeconds. The header documents the split. I could instead have each platform call shared helpers for the shift, but keeping the atomic in one translation unit is simpler.

The atomic must stay constant-initialised with relaxed ordering. A shift set by a test before any other static init then still holds on the first call. The build files need the new source added, which still needs a look. A test should set a shift and check that CalendarSeconds minus SystemCalendarSeconds stays within a second of it. It should also check that resetting to 0 returns the real clock.